Two test files each define their own HeapInUse(), which reads glibc's mallinfo2() and adds uordblks and hblkhd. Each file also includes <malloc.h> only for this. We want one shared definition, so both suites measure heap usage the same way and a later fix only needs to be made once.

Both copies do the same thing. They call mallinfo2() and return uordblks plus hblkhd as a long. That sum is the bytes handed out from the arena plus the bytes in mmapped blocks, so it leaves out memory the allocator keeps after it was freed. The measurement test uses it next to ResidentBytes() and CpuSeconds(). The pane test uses it next to FillPane(). The two copies already differ in their comments, so they could easily drift apart in what they compute.

I'll move the function into a support header, "support/heap_in_use.h", next to "support/modal.h". Both files will include that header and drop their local <malloc.h> include, so the glibc dependency sits in one place. The header must keep exactly the same sum, or the existing loose thresholds would mean something different. It probably needs to be inline or have its own source file in the build so the two definitions don't collide at link time. I still need to check whether the build lists support sources explicitly. No behaviour changes, so the existing assertions are the test.